The wire text printer and the wire text parser each keep their own copy of the logic that builds dotted field paths such as "inputs[2].x". They save and restore a prefix string by hand when entering records and array or vector elements, and both handle the unnamed-field case by trimming the trailing dot. The two copies can drift apart, and then the printer's output no longer matches what the parser expects. The path building should live in one place that both sides share, with no change to the text format.

Right now both the printer and the parser hold a `prefix_` string. `record` appends the name plus '.' only if the name is non-empty, runs the fields, and then resizes back. A private `element` helper appends "name[i]." around a lambda body and trims back the same way. Turning a field name into a full path also exists twice: the parser's `path(name)`, and inline code in the printer's `line`. Both return prefix+name for a named field, and for an empty name they return the prefix minus its trailing dot. The printer's comment gives the example "inputs[2]", not "inputs[2].". Any fix made to one copy has to be repeated by hand in the other.

I'll move this into a shared WireFieldPath object. Its `record(name)` and `element(name, i)` return scope guards that trim the path when they are destroyed, and `of(name)` produces the full path. Compared with moving the prefix helpers into a common base class, a separate value type with RAII scopes keeps the restore step in one spot. It also fixes a weakness of the current code: if `fields` throws, which the parser does through `fail`, the manual `resize` never runs. With a scope guard that stops being a concern. The loops in `array` and `vector` then just open a scope for each element, and the lambda-based `element` helper goes away.

The edge cases to keep are empty record names, which must add nothing to the path, empty field names, which must drop the trailing dot, and nested arrays inside records. The parser's `vector` still builds "name.count" outside the path, so that stays as it is. Tests should round-trip nested records and arrays of scalar elements, and check exact path text such as "inputs[2]" and "a.b[0].c".